T-SQL's SELECT .. INTO accepts IDENTITY(type, seed, increment) AS name among its result columns, and the new table then numbers its rows in that column. Today the translator has no support for this form. A query such as "select identity(int, 100, 1) as n, room into Numbered from stay" should create a table whose n column is an identity starting at the seed and numbering the copied rows. Later inserts should keep counting from there. The rows-affected count should still be the number of rows copied. Cases SQL Server refuses should be refused with similar messages, for example when an identity column is already copied from the source.

Right now writeStatement turns a CreateTableAs into a CREATE TABLE with the column definitions that typing worked out, followed by an INSERT .. SELECT. When those definitions are not all known it falls back to CREATE TABLE .. AS SELECT. Apart from a copied column whose identity typing keeps, an identity column only gets made in SqlWriter::createTable. That function picks out the auto column and, when its seed is not 1, adds an INSERT into sqlite_sequence with seed − 1. If the seed is below 1 or the table is temporary, it fails with "IDENTITY seed below 1". Nothing on the SELECT INTO path knows about IDENTITY() at all; typing only keeps the identity of a column copied from the source.

I plan to have the rewrite record the IDENTITY() as a ColumnDef on CreateTableAs, together with the index of its column, and make the query produce NULL in that position. The writer then replaces that entry in the column list with w.columnDefinition(*s.identity, true), so the column becomes INTEGER PRIMARY KEY AUTOINCREMENT and SQLite fills in the NULLs. The seed handling should not be duplicated. I'll move it into a helper in the anonymous namespace, seedRow, that both createTable and the CREATE TABLE AS path call, so the below-1 and temporary checks stay in one place. The seed row has to go in after the CREATE and before the INSERT, so the first copied row gets the seed.

Edge cases to handle:
- Without a known column list, a CREATE TABLE .. AS SELECT has no way to declare the identity, so I'll fail with a clear message instead of quietly making a plain column.
- countsRows has to report the rows changed by the last statement. The seed INSERT comes before the fill INSERT, so the count still reflects the rows copied; the comment on Translation should say so.

Several other places need to change along with this:
- The parser has to read IDENTITY's first argument as a type and allow the bare IDENTITY(type) form.
- The typer should reject a SELECT INTO that also copies an inherited identity column, using SQL Server's "inherits the identity property" wording.
- The Cloner has to copy the new fields.
- The rewrite has to run before mapFunctions, since mapFunctions knows nothing of IDENTITY().

Tests should pin down that a seed of 5 produces the 'x', 4 sequence row and a NULL in the query, and that seeds of 1 and 100 give the expected numbers. They should also check that later inserts continue the count and that ident_current agrees, and that the inherited-identity case, the missing INTO case and a non-1 increment are all refused.